On the weighbridge entry screen, pressing Clear wipes the entry at once, even when typing has not been saved. Only closing the screen asks first. Clear should ask before typed changes are lost, the same way closing does, so no work vanishes silently.

Today the header holds a raw pointer to core::UnsavedChanges. It watches a fixed set of controls and asks only when the screen closes. Clear calls ClearWBEntry directly, so nothing guards it. The tipping screen has the same gap, and I am moving both screens to core::RecordOnScreen. That object compares what a save would store, worked out from the entry's values, with what was last loaded, saved or emptied. It can also be asked whether the shown record may be replaced. I am adding cmdClear_Click, which asks first and then clears, and wiring the Clear button to it instead of ClearWBEntry.

RecordOnScreen needs to know which ticket a save writes, so I am adding m_storedTicket next to m_storedStamp and carrying it through entry(). I am holding m_shown in a std::unique_ptr and resetting it in the destructor, so it goes before the child widgets it points at. Tests should check three things. Clear with no edits asks nothing. Clear after an edit asks, and No keeps the typing. After a save, Clear asks nothing.